The anti-aliased round dot that the screen rendering stamps for each drawn point lives privately inside the screen image class. The picture itself now also needs round anti-aliased dots for thick curves (a disc of a given diameter at an exact user point). It should get exactly the same coverage and blending, so the saved image and the screen agree. The dot logic should be shared instead of copied.

Today the screen image class declares a private Carimbo struct: side, radius and a coverage table for 8 × 8 sub-pixel centre places. carimbo() builds one per draw width for the present scale and caches it in m_carimbos. desenharPonto then picks the phase from the fractional centre and blends each partly covered device pixel by hand with misturar. That blend also mixes alpha, so a premultiplied transparent image gets partly opaque edges. The picture class is about to gain a disco call for thick curves that must produce the same dot in its own image. Duplicating the table-building and blending there would let the two drift apart. So I move the stamp into its own CarimboRedondo type with a carimbar(image, centre, colour) method. Here the struct is replaced by that type, carimbo() returns it, the map holds it, and desenharPonto just computes the centre and calls carimbar.

The behaviour must stay identical after the move. That covers the minimum width of one device pixel and the phase clamped to the last of the 8. Skipping non-finite or far-off centres, clipping at the image edges, and writing full coverage as the opaque colour must also carry over. The pixel-dot drawing of the picture should be checked the same way. A test should compare dots stamped on the screen with dots stamped directly, on opaque and transparent images.